The bench sources each carry their own copies of the same small helpers: a steady clock alias, a median of timings, a milliseconds-since function, the offscreen Qt application setup, a paint-event counter, and two nearly identical routines that spawn xxd and time it. The copies have already drifted, for example in how a failed spawn is handled. I want one shared definition of each, used by every bench, so that a fix or tweak happens in one place and all benches measure time the same way and report xxd figures the same way.

In this file, the bench driver with main, the helpers sit in an anonymous namespace. There is a Clock alias for std::chrono::steady_clock, a Median that sorts a copy and takes the middle element (0 when empty), a Time helper that warms up once and then collects milliseconds per run, and RunXxd. RunXxd spawns xxd on a file with posix_spawnp. It either sends stdout to /dev/null or, when given an outputBytes pointer, pipes it back and counts the bytes. It returns the elapsed milliseconds, or -1 when the spawn fails or xxd exits non-zero. The walk-map bench has its own lambda in XxdMBps that does the same spawn. The canvas and views benches each define their own Clock, Median, MsSince or Ms, and EnsureApplication, and the views and pane benches each define a PaintCounter.

The problem is duplication, not wrong numbers. Because every helper lives in an anonymous namespace, each translation unit has to redefine what it needs, and the copies have started to differ. The walk-map lambda guards its read loop with rc == 0 and closes both pipe ends before it bails out on a failed spawn. The copy here returns early right after posix_spawnp fails. I'd rather have one definition and fix it in one place than keep two that drift further.

I'm splitting the helpers by dependency. The pure-timing pieces, a BenchClock alias, Median and MsSince, go in a BenchTiming header that has no Qt in it, so the driver and the engine-only benches can include it. EnsureApplication and PaintCounter go in a separate BenchQt header, so non-Qt benches don't pull in QApplication. Here, Clock becomes an alias for BenchClock, so Time and the rest of the file keep compiling unchanged, and the local Median goes away in favor of the shared one. RunXxd I keep defined in this file but move out of the anonymous namespace so it gets external linkage. Its declaration probably belongs beside the timing helpers so XxdMBps can call it. Moving the body into its own source file would be tidier, but it would add a file to the build for one function. Since this file already has the spawn includes and the environ declaration, defining it here is the smaller step. The catch is that every bench that calls RunXxd now has to link against this file, which holds main. I need to check that the build links those benches into the same binary and not into separate test executables.

The views bench does extra setup on top of creating the application: test-mode standard paths and its own organization name. That bench keeps a local wrapper, EnsureViewsApplication, which calls the shared EnsureApplication and then does its own configuration. Its Ms calls become MsSince. The walk-map bench drops its lambda and calls RunXxd directly, and it spells BenchClock::now() where it used to use its local Clock.

For edge cases, the walk-map bench's contract stays the same: XxdMBps returns 0 when the first, counting run returns negative or counts zero bytes. Because it now uses this file's version, its behavior on a failed spawn changes. That path is worth a second look, since the early return there no longer closes the pipe ends the old lambda closed. Median on an empty vector still yields 0, and callers divide by it, which is only a problem if the three runs never happen.

For tests, I want to run every bench with xxd on the path and off it. With it on the path, xxd throughput and the other medians should match what they were before. With it off, XxdMBps should report 0 and nothing should hang. I also want to build all the bench targets to catch leftover local definitions clashing with the shared ones, and any duplicate-symbol or unresolved RunXxd link errors.